The layout model and the picture border drawing offer options the program never uses. These include several picture box border styles, extra window position and border modes, and font and help dialogs. The dead variants make the code and its tests harder to follow. Trim the model to what the program actually uses.

PictureBorder currently has six styles: None, Sunken, DialogFrame, Static, SunkenDialogFrame and Single. PictureBorderWidth and DrawPictureBorder each carry a case for every one. Only None and SunkenDialogFrame are wanted, so the rest go. SunkenDialogFrame keeps drawing the dialog frame first and the sunken edge inside the rect that DrawDialogFrame returns, and its width stays 5. I keep the stored numbering explicit (None = 0, SunkenDialogFrame = 4), because stored values map onto these numbers. Any code that reads a raw number into the enum probably needs a look for how it treats the dropped values. The helpers DrawSunkenEdge and DrawDialogFrame stay, since the remaining case still uses both. The same trimming applies to WindowPosition, WindowBorder, DialogType and the EditBoxSettings member.

The palette-role test in PictureBorders lists the expected rings for each style from the outside in. It has to lose the cases for the removed styles, or it stops compiling. What it should still pin down is that None draws no rings. It should also check that SunkenDialogFrame draws five rings in this order: Midlight/Shadow, Light/Dark, Button/Button, then Dark/Light and Shadow/Midlight.